The metadata fuzzer checks that a document read in two parts ends the same as one read whole. It only covers the case where the second reader looks for its start while the first is still waiting for it. It does not cover a first reader that has already passed the split before a busy pool starts the second. The comparison is also loose: it counts files and never looks at their names, the document's id, or where a failed load stopped. I want the fuzzer to drive that late ordering too, and to catch any difference in names, id or error position.

Today LoadOnce gathers an Outcome from the load: whether it loaded, the code and extended code, a count of files, the number of padding ranges, and every piece digest as text. The fuzz entry loads once, loads the same bytes again, then sets the parts threshold to 0 and loads in two parts, requiring equality each time. The file list only enters as a count. The id is checked for safety but never compared. Nothing records where a failed document stopped. So a two-part load could mix up or misname members, end with another id, or report a parse error at another spot, and the fuzzer would still pass.

The need comes from the loader's other ordering. When no pool thread has started the second reader's job, the head can reach and pass the split before the tail decides. That path is timing-dependent, and the fuzzer would almost never hit it by chance. The new MetaFile_SetPartsLateTailForTest hook makes the tail run only after the head has read its part. I run a fourth load with it set, clear it straight after so later inputs start from the default, and require that load to equal the first. A threaded stress test is better kept in a unit test than in the fuzzer. The hook gives one deterministic ordering per input, which suits the fuzzer well.

To make the comparison sharper, I replace the file count with the member names, walked in order with FileList_MemberGetFirst and FileList_MemberGetNext. Each name goes into a static buffer of kMaxInput + 1 bytes, cleared first so a failed get reads as empty. I record the line and column from the new MetaFile_GetLastErrorPosition, which gives both as 0 after a clean read, so successful loads still compare as equal. I also store the id. The id buffer starts as an empty string so nothing uninitialised can reach the safety check or the Outcome. On the failure path the id field is left empty, so failed loads compare on everything but the id. Outcome keeps its defaulted equality, which now covers the string and vector fields as well. That needs the vector header.

The test should pin down that, for every input, the whole, repeated, two-part and late-tail loads agree on result, codes, error position, id, member names in order, range count and digests. It should also keep the existing per-load checks: the result matches the code, the lists are empty on failure, and the files and pieces hold together on success. The header comment should name the second ordering too.